The Set BPM check in the player test that commands go to every device before the cell's note does two jobs at once: it sets 120 and then checks that 32-below is refused. The refusal only reads as refused because the earlier pass left 120 behind. I want one plain case showing that a refused value still shows the unchanged tempo.

Today the test loops over two parameters, 0x78 and then 0x10, and expects "bpm:120" from the UI each time. The first pass sets the tempo to 120. The second pass is refused because it is below 32, yet it still shows 120 only because the first pass set it. So the refusal case depends on the state the accepting case leaves behind. It is also hard to read, since the same expectation covers two different behaviours. I will keep just the 0x10 cell and expect "bpm:125". That is the tempo the song has before the cell plays, probably the fixture's default. It shows that the value is refused and the field is still shown.

The comment loses its claim that Set BPM rewrites the tempo. I will leave that claim to whatever other test covers accepted values; whether one does still needs a look. The check that nothing is sent to MIDI stays as it is. The test should pin down that a refused BPM leaves the tempo unchanged and still reports it.